The keyer can only key CW and switch PTT through its own keyer devices. Operators who control the transceiver over CAT want the keyer to send CW and switch PTT through the radio as well. The connection should start with the rest of the application, and other code needs to be able to reach it.

Today the header's ApplicationWindows owns the entry window, the keyer entry, the keyer panel and its settings dialog, and the serial reopen timer. Nothing there connects the keyer to a rig. The keyer engine's keying therefore has no route to the radio. I am adding an EntryWindowRig pointer, with a forward declaration and a rig() accessor next to keyer() and keyerSettings(). It is a raw pointer defaulting to nullptr, not a unique_ptr like m_keyerEntry, because the constructor creates it with new right after createKeyer(). It is probably parented to the main entry window, like the other windows created there, though that still needs a check.
Order matters. The rig is handed the engine's keying right after the keyer panel exists. It only starts in startUp() after main->startUp() succeeds, so it stays idle if startup fails. A test should check that rig() is non-null after construction and that keying reaches it.